The contract tests for the timer and the other cases are flaky on a busy machine, especially when they run under Wine. The first program of a case starts Wine in a fresh prefix, and on a loaded machine that can take tens of seconds, so waits for output or for a child to end give up too early. The relative due time case also uses a due time short enough that a slow try and short wait can eat into it. These tests should pass reliably on loaded machines and under Wine without losing what they check.

Today TEST_P(Contract, Case) calls WaitForOut(Lines(a.text)) for Until steps and p.Wait() for Ends steps, with no time limit of its own, so each uses whatever default Child::Proc provides. That default suits a native run. When the layer is Windows (layer().win is set), the first program of a case also brings up Wine in a fresh prefix, which can take 10 to 40 s under load, and the wait probably times out before the program writes anything. I want one limit per case, chosen once from the windows flag: 120 s under Wine and 30 s otherwise, passed to both WaitForOut and Wait. I still need to check that Child::Proc has overloads taking a std::chrono duration, and add them if it does not. I also need to include <chrono>.

I prefer passing a limit at the call sites over raising the default inside Child. Other users of Child probably want a quick failure, and only this test knows that it may be starting Wine. A single limit for the whole case is simpler than a special limit for the first act. The later acts finish quickly anyway, and the limit is only an upper bound, so a passing run is no slower.

The ARelativeDueTimeCountsFromNow case arms the timer with -5000000 (500 ms in 100 ns units) and then does "try" and "waitms 50", both of which must see 258 before the timer fires. On a loaded machine those steps can run past 500 ms, and then they fail by seeing the timer signalled. I am moving the due time to -20000000, which is 2 s, and the lower bound on the elapsed time from 450 to 1950 ms. That keeps the same 50 ms slack below the due time for clock granularity, and the output line becomes "since 1950+". The comment on the case should explain why the due time is 2 s.

A test run should show that the case still checks that the due time counts from the call: since is at least 1950. The waits with a time limit should still return 258. Under Wine, the cases should pass even when the prefix is slow to start.